When a MySQL table's description is imported, every composite key is reported as nullable, even when each of its columns is declared NOT NULL. This includes the primary key. The PRIMARY key over (a, b), for example, comes out "null". Because of this, searches and browses on such keys add NULL tests and extra ordering that can never match anything. A key should be reported NOT NULL when it is a primary key, or when every part of it is NOT NULL on the server. A key with any nullable part should stay nullable.

Right now the key item that the description import builds in `_bAddKeyDescription` keeps the default nullable flag, whatever its parts are. In the live-description test, the composite PRIMARY on (a, b) shows "null" although a and b are both NOT NULL. On the column side, `CNAColumn::bIsNullableOnDataBase` falls back to `bIsNullable` when it has no imported item. For a host item that is a key, that fallback answers TRUE unless the item is primary or an auto id. Nothing looks at the parts. The cause is the same at both ends: a composite key can only be NULL through one of its parts, and neither place asks about the parts.

My fix is to set the key NOT NULL at import time, once its components have been added. I do it when the key is flagged primary, or when no part has `vbConstraintNullAllowed`. A part I cannot resolve counts as nullable, which is the conservative choice, and each part that is fetched has to be released. I want this fixed at the source, not patched in the query builder, so that every consumer of the description sees the right flag. The fallback in `bIsNullableOnDataBase` gets the matching rule, walking `m_pTabComponent`, for keys that have no imported item. The expression code that emits the NULL test in `_bGetSQLFromValue` should also skip that test when the imported description says NOT NULL. The `bUniqueNotNull` check alone is not enough.

The test should cover both directions. PRIMARY (a, b) becomes "notnull". I also add a table where UNIQUE xy(x, y) has only NOT NULL parts and should be notnull. UNIQUE yz(y, z) and the plain KEY zx(z, x) each include the nullable z and must stay null. The test also checks that a non-unique key follows the same rule. Single-column keys such as `code` already report their column's own flag and should stay as they are.